The screenshot run does not capture the pictures dialog with one month's picture selected, so the docs lack that view and no fit check runs on it. Add one screenshot of the dialog with a month entry selected, showing its picture cut to its area around the focus point.

Also, a selected thumbnail in the list should look like the picture itself, not a tinted version of it.

The screenshot test walks each dialog under each font. For the about dialog it already saves extra pages, for example the notes view before going back through ButtonVersion. Nothing similar exists for TDialogPictures, so the month view is never saved. I'll add a branch in the same per-dialog lambda: qobject_cast to TDialogPictures, call SelectEntry(6) and save as font plus "-pictures-month". SelectEntry must be reachable from the test, and I still need to confirm that entry 6 is a month with a sample picture from SamplePictures. The file count per font then goes from 6 + 14 to 6 + 15. That count is what the test pins down, together with the empty FProblems list from the fit checks.

Selecting an entry changes how its icon is drawn. RefreshEntry sets the icon from one plain pixmap, so the selected item probably gets the style's selection look over the picture. I'll register the same thumbnail for QIcon::Selected and let the highlighted name show the selection, so the shot shows the real crop.